Two problems with the main run loop's timers and blocks. First, an exception that escapes a posted block or a timer action unwinds out of the run loop with no log entry. The block's work is left half done, so a completion may never be called and a caller may wait forever. It should be logged with where it happened and then end the process. Second, invalidating a timer from a thread other than the main one is not safe today, and it should be. Call sites also pass a bare true or false for "repeats", which is hard to read and should be a named choice instead.

Today runOne calls block() directly and calls a timer's action the same way, so a throw unwinds straight out to whoever is driving the loop. For a one-shot timer, by that point m_valid is already false and the action has been moved out. For a repeating timer, the timer has already been rescheduled. Nothing logs the exception. The validity flag is a plain bool that invalidate(), fire() and runOne all read and write, so an invalidate() from a worker thread races with the main thread. The schedule key, m_key, is the run loop's and sits under its mutex.

I want one policy for any exception that escapes a block. A function to be called inside a catch rethrows the exception, logs the location and e.what(), or an unknown-type message, and then calls std::terminate(). A noexcept wrapper applies it, and runOne uses that wrapper for posted blocks and for timer actions. I considered catching the exception and carrying on, and I reject it: the block's work would stay half done and nobody would be told. The pool, serial queue and parallel loop should probably use the same wrapper, and they still need a look.

For the flag I make m_valid atomic and end a timer with exchange(false). Whichever of a one-shot fire or invalidate() turns the flag off first owns the end, so the action runs at most once. For a repeating timer I check validity, schedule the next fire, then check again. If it was invalidated in between, I unschedule it, because invalidate()'s unschedule may have run before my schedule. A fire already under way may still run the action once, and I document that. Replacing the bool with Repeats means updating Animator, TextEditingView, ScrollView and the tests. The tests should pin down that a one-shot timer never fires twice when invalidated concurrently, that a repeating timer stops after a cross-thread invalidate, and that a throwing block terminates (as a death test).